Uploads and downloads from the main window are not wired up properly yet. The upload/download buttons between the panes do nothing useful. Downloads run straight through the server pane without checking the connection first. Transfer progress has no place in the window's status bar. Transfers should work from the menu, the buttons and the panes, and show their status to the user.

Right now the header declares the panes, the buttons window and the ConnectionController, but nothing that owns transfers. The ServerDownload command goes directly to ServerPane::download, and UploadDownloadWindow takes the services even though it probably only needs to report clicks. I want one object, TransferCommands, to own the upload and download logic. It needs the services, the controller and both panes, plus a QLabel in the status bar for its messages. A separate TransferModeController ties the menu, the progress bar and the history together for the transfer mode. Keeping this out of the panes stops them from depending on each other.

The header therefore forward-declares QLabel, TransferCommands and TransferModeController and holds pointers to them. The destructor has to delete TransferCommands before m_controller, because it holds a reference to it. The download button and the menu download command route through downloadIfConnected. A test should pin down that the download button does nothing when there is no connection. It should also check that a context-menu upload request picks the ContextMenu variant.